The fake FEFF that the tests run always ends with a fixed non-zero status, which tolva64 ignores. tolva64 now needs to tell apart clusters whose FEFF run failed from those that succeeded, and to report the results through its exit codes. The fake cannot yet act out either failure that matters. It cannot exit with a chosen status. It also cannot reproduce how FEFF 8.5L fails silently when a potential in the POTENTIALS card has no atom within RMAX: FEFF writes no output and still exits 0. Without these, the failure reporting and the option that drops absent potentials cannot be tested against realistic FEFF behaviour.

Right now the fake prints its "fake FEFF run <run>" line and reads line <run> of fake_feff.plan, or the last line once the runs outnumber the lines. From that line it takes two sources, padding missing ones with "-", and copies them to chi.dat and xmu.dat. It then returns 3 every time, and a comment notes that tolva64 does not look at the status. That was harmless while tolva64 ignored the status. It is no longer harmless now that tolva64 probably checks results per cluster, lists failures in tolva64.failed, and exits with 3 or 4 depending on how many clusters failed. A constant 3 would make every run look like a failure once the status counts. So I want the status to default to 0 and to be set per plan line when a test wants a failing run.

The second failure mode is the more interesting one. FEFF 8.5L's xsph step gives up without a word on a potential that has no atom within RMAX. I could fake this by having the plan simply say "no output, status 0". But then a test with --drop-absent-potentials would pass whether or not tolva64 actually removed the absent potential. The fake should decide from the feff.inp it was given. So I add an optional fourth word, "xsph". When it is present, the fake reads feff.inp, takes RMAX, records every potential number listed on the POTENTIALS card, and marks a potential as near when an ATOMS line with that potential lies within the radius. If any listed potential stays unmarked, the fake writes nothing and exits 0, just as FEFF does.

The parsing stays deliberately crude. Any line whose first word starts with a letter begins a new section, and RMAX reads its value from that same line. With no RMAX card, the radius is 1e30, so every atom counts. The distance test is inclusive (<=). A comment line, which starts with a non-letter such as *, simply fails to parse as numbers and is skipped. An atom whose potential is not on the POTENTIALS card gets an entry set to true, which does no harm. A missing status word means 0. A status word that is not a number would make stoi throw, but the plans come from the tests, so I accept that.

The plan line becomes four words. I pad it to four with empty strings and turn empty sources into "-", so the existing two-field plans still work and now exit 0. The test helper needs a companion that writes each run's chi text, xmu text, status and xsph flag. The older plan_feff can stay as it is. The help text's exit codes and the new option presumably get matching tests elsewhere.

Tests should pin down a few things. A planned non-zero status marks that cluster as failed and leads to exit 3, or to exit 4 when every cluster fails. An xsph run on a cluster with a potential that has no atom within RMAX leaves no chi.dat, and tolva64 names that cluster. The same cluster run with --drop-absent-potentials gets results, because the renumbered feff.inp no longer lists the absent potential.